When time folders appear or disappear while a case is open, the state notifications the polls send no longer match the state ids the host holds. After the first change the provider renumbers its states by position. The host keeps the ids it was given at opening, which no state carries any more, and it gets updates for ids it was never told of. So some states the host holds cannot be read, or read the wrong time. After any append, insert or removal, every state id the host holds should be readable and give the values of its own time.

Today each poll path reports against the reader's own numbering and assumes the host agrees with it. handleAddedStates sends addState when the new id is the last state. Otherwise it sends updateState for the new id and addState for the last one. handleRemovedStates deletes the states, updates every remaining one, and removes the ids that were in the reader's numbering before the deletion but are not in it after. runVerificationForChanges sends updateState for every state. None of this looks at what the host actually holds.

The mismatch comes from the first change after opening. addStateInfo publishes the ids the case opened with. Once anything changes, the states are numbered by position in a different range. Appending one time then sends only an addState for the new id, so the host is left holding the opening ids, which no state carries. The verification pass then updates ids the host never received. A removal as the first change has the same fault: the "old ids" it compares against are the reader's, not the host's.

Patching each handler's arithmetic would keep the same weakness. I'd rather keep a set of the state ids the host holds in the provider and decide every notification from it. addStateInfo clears the set and fills it with what it publishes. A single reportState sends addState when the id is new to the host and updateState when the host already has it, and it records the id. A reconcile step then removes every held id that no current state carries, erasing as it goes, and reports any current state the host still lacks. Both poll handlers end with that reconcile, and the verification pass uses reportState too, so it can no longer update an id the host lacks.

Order matters for what the host sees. For an append right after opening, the new state is reported first. Then the opening ids are removed, and the renumbered earlier states are added. In handleAddedStates I keep the existing guard that skips ids with no state and an empty reader. handleRemovedStates keeps its early return when nothing was removed. Erasing from the set while walking it has to use the iterator that erase returns.

Other code has to follow. The header gets the set and the two new private functions. The fake provider used by host-side tests should send the same sequence on its first poll: the new state, removal of the opening ids, then those states under their new ids. The watch command kept a set of ids and treated the largest as latest. Once ids are removed and re-added across ranges, that ordering probably stops meaning "latest time". It should track each held id's time value and pick the latest by value, with applyStateCalls updating that map.

The existing polling test should now expect seven calls on the first append: the add of the new state, three removals of the opening ids, and three adds in the new range. A new test should build a case whose field values encode their time, track the held ids through the host-side call application, and poll twice per change, the change and then verification. After opening, an append, an insert between times and a removal, it checks that the host holds the right count and that every held id reads its own time. It should also reopen the case and make a removal the first change.